Loading manual positions should not depend on the stock report repository. Right now the loader creates a whole repository object just to find where the positions file lives, and it uses a private-looking, underscore-prefixed path method to do so. The file location should come from plain project path knowledge, the same way the other loaders get theirs.

Today `_loadPositions` builds a `StockReportRepository` from the root and calls `_manualPositionsPath()` on it, then reads that file as an optional JSON object with numbers kept as text. The path is the only thing it uses from the repository. That couples the holding-row code to the repository header and to a path accessor whose leading underscore suggests it was never meant to be public. The path knowledge is being moved into `ProjectLayout`, which exposes `manualPositionsPath()` as an ordinary accessor. So I construct `ProjectLayout(root)` directly and switch the include from the repository header to the layout header. I do not route this through `repository.layout()`, because that would still need a repository object here for no reason.

The read options stay as they are: optional, with number texts kept, so a missing file still gives an empty positions list. The app settings loader and the backup code get the same treatment in parallel. The path test should check `layout.manualPositionsPath()` against the same `/p//data-cache/manual-trading/manual_positions.json` string that the repository version produced.